After the at-once cleanup has removed the named objects this process alone holds, the holds themselves may still be destroyed later. Each destruction then unlinks its path again. If another process has meanwhile made a new object under the same name, that new object's file is deleted out from under it. A hold whose file the cleanup already removed should never remove its path a second time.

Right now `removeNamedObjectsHeldAlone` walks `holds()` and, for each hold whose folder lock it can take, tries `flock(LOCK_EX | LOCK_NB)` on its descriptor. If that succeeds it unlinks the path, and otherwise it takes the shared lock back. Nothing records that the unlink happened. When `~NameHold` later runs, it tries the same exclusive `flock` on `m_fd`. That lock is on the old inode, which this process already holds exclusively, so it succeeds again. The destructor then unlinks whatever file now sits at `m_path`, which may be a newer object that another process made after the first removal.

My fix is for the hold to remember the removal. The cleanup calls a new `markRemoved()` on a hold once it has unlinked that hold's path. The destructor checks `m_removed` before trying the lock, and still unmaps the header and closes the descriptor either way. Calling a non-const method means `holds()` has to store non-const pointers. The header needs the member and the method. I should also check that the destructor and the cleanup read and write `m_removed` under a common lock, probably `namesMutex` or the folder lock. A test should run the cleanup, make a new object under the same name from another holder, then destroy the first hold, and assert that the new file still exists.